The ACP agent works for one long session but falls short once it is part of the app. The UI cannot start a fresh conversation with the same agent process. A start-up check that fails leaves the agent marked gone, so it cannot be retried. Start-up failures say what went wrong without the agent's own standard error. Protocol problems appear as "Protocol error" entries, not as problems. The prompt goes out only as plain text. And "Interrupted" is shown both when the user abandons a turn and when the agent confirms a cancel. Each of these should work and read correctly.

Today `AcpAgent` opens its session once, inside `start`, and then only runs turns. `stop` tears the child down and clears `session_ready_`, but it leaves `gone_` and `abandoned_` set. So an agent whose start failed or was abandoned stays unusable. The runner wrapper is meant to let a start-up screen check the agent before the first turn and retry after a failure. For that I want a `reset` that stops whatever a failed start left behind and then clears those two flags, so a following `start` begins from a clean state. The runner also gains `new_conversation`, and that needs a way to open a new session on the live process.

For `new_session` I send `session/new` with the same cwd and empty `mcpServers` that `start` uses, and pump with `options_.start_timeout` outside a turn. I check the response myself rather than going through the `call` helper that `start` uses. That way I probably get the refusal's error message in hand and can report it together with stderr. There are some edge cases. If `session_ready_` is false there is nothing to replace, because the first turn opens a session anyway, so the method just returns. If the request cannot even be sent, the process is gone, and `exit_reason()` is the honest explanation. A timeout or a close while waiting becomes "the agent opened no new session". An error response names the refusal. A result without a string `sessionId` is rejected just as `start` rejects it. Only after all of that do I overwrite `session_id_`.

The start-up errors in `start` (initialize not an object, protocol version mismatch, no session id) currently throw bare reasons. When an agent misbehaves at start-up, its stderr is usually what explains it, so these go through `with_stderr`. There is a catch: when the agent has just died, the thread reading stderr may not have drained the last lines yet. So `with_stderr` first lets `stderr_` settle for up to 100 milliseconds before taking the tail. That delay only applies on the error path.

`notice` currently pushes a "Protocol error" entry into the session view. Malformed lines are problems with the connection, not part of the conversation. They should go through the output manager's `print_problem`, which is what the scene tests now expect as "problem message=…". The prompt also stops being a single hard-coded text block. A new helper builds the blocks from the prompt and `cwd_`, and I expect it to turn references to files in the working folder into richer blocks. Its details live in its own file.

The wording of cancellation changes. When the agent answers with `stopReason` "cancelled", the turn ended because the user cancelled and the agent agreed, so it should say "Cancelled". When the grace runs out without confirmation, it should say "Cancelled (the agent did not confirm it)". "Interrupted" stays for the abandoned case, where we stopped waiting on our own. All of these are still `TurnEnd::interrupted`.

Several things move along with this. The tmux test waits for "Cancelled". The existing cancel test expects "error message=Cancelled". A new test gives the session a 50 ms cancel grace and uses a scene that ignores the cancel, which pins the unconfirmed message. The malformed scene expectations move to problem lines. Still worth adding are tests that `reset` followed by `start` succeeds after a failed start, and that a new conversation gets a fresh session id while a refusal surfaces its message.